The window tests have grown loose. The test named for the start-up state also clicks Reset and checks a port prompt, which its name does not promise. The spinner-range check asserts each spinner's minimum and maximum separately. I want each test to check only what its name says, with tighter assertions and the same coverage, so failures are easier to read and the tests are easier to maintain.

StartsWithPortsListedNothingSentAndTheVgTabInFront checks the start-up state: the status button's tool tip, that no frames were received, and a screenshot of the main window. After that it clicks cmdReset and expects the prompter to show "Selecteer communicatie poort". That last step tests how Reset behaves without a port, not how the window starts, so I'll drop it. Before I do, I need to confirm that this prompt is still covered somewhere. This part of the suite is already moving away from checking prompt texts: the fault matrix now asserts that a clean run shows no message at all instead of comparing against a per-operation list.

SpinnersStepWithinTheRangesOfTheirBoxes loops over a table of name, minimum and maximum, with two EXPECT_EQ calls for each spinner. I'll fold these into one comparison of a (minimum, maximum) pair against the expected pair, still streaming the spinner name as context. A wrong range then fails once and shows both bounds side by side, and the loop body becomes a single statement without braces. The table values and the stepping checks after showTab(1) stay as they are. The test should still flag any spinner whose lower or upper bound is off.